The open dialog cannot pick a file whose name is not valid UTF-8, such as "report" followed by a lone 0xE9 byte and ".docx". The dialog shows the name with a replacement character, but choosing it fails: the dialog treats the file as missing, and any name it passes on does not match the real bytes. Users with legacy-encoded file names should be able to open those files, and the program must receive the exact on-disk path. Ordinary names should behave as they do now.

Right now ChooseOpenFiles runs a plain QFileDialog in ExistingFiles mode and turns each selected QString back into a path with toLocal8Bit. Qt decodes a non-UTF-8 name lossily, putting U+FFFD in place of the bad byte. Two things go wrong. First, QFileDialog's own accept looks the chosen name up as text, finds nothing and refuses it as missing. Second, even if it did accept, re-encoding the QString would not give back the original bytes. So I need a way to go from the displayed name back to the real bytes, and a way past the dialog's existence check when only the bytes can find the file.

For the mapping I will use FileSystemName, which resolves each part of the path against the directory entries by bytes. The ordinary dialog checks still matter for directories, typed names that do not exist, and the usual flow, so I don't want to switch them off. Instead a small QFileDialog subclass overrides accept. It skips straight to QDialog::accept only when every selected file resolves by bytes to something that is not a directory, and at least one of them does not exist by its text name. Every other case goes to QFileDialog::accept as before. Afterwards the selected files pass through FileSystemName rather than toLocal8Bit.

Edge cases: an empty selection must fall to Qt's path. Two names that read the same once decoded, like a\xE9 and a\xE8, cannot be told apart, so the result must name neither file and not guess. A bare "report" next to the odd name must not be picked by mistake. The folder chooser and the output-folder field have the same round-trip problem and need the same conversion. Tests should select the decoded name and expect the exact bytes back, and should check that the ambiguous case returns a path that does not exist.